Showing a popup menu also stamps the menu with the control it was opened for, and there is a query to read that stamp back. It seems that nothing needs it any more. Callers should just show a menu at a point and get the chosen action back, with no component to pass or track.

Today PopupMenuAt takes a menu, a component widget and a global point. If the menu is already visible it returns nullptr. Otherwise it stores a QPointer to the component in a dynamic property under kPopupComponentProperty, then runs exec. PopupComponent reads that property back. The only callers I know of are the web-browser mouse hook, which passes the browser, and tests that check the recorded control. If nothing reads the value in real code, the property is only bookkeeping that widens the signature, so I drop the parameter, the property constant and PopupComponent rather than keep them for the tests.

The guard against a second exec on an open menu must stay. The header comment loses its "records `component`" clause. WbPopupMouseProc needs updating, and I should search the project for any other PopupComponent users. Tests should drop the component checks. They should still pin down the returned choice, the nullptr for an already open menu, the position, and a closed-without-choice popup returning nullptr.